The TCP transport makes too many system calls for each request on a kept-alive connection. A server connection first peeks at a request's length word and then reads the request separately, so the same bytes come off the socket twice. When an idle time-out is set, every read also waits on a poll first. The client does the same for replies. I want a request or reply that has already arrived to be taken with as few socket calls as possible, ideally one. The idle time-out, the follow-up wait after the first bytes, and peer-close handling must behave as they do now.

On the server side, `peek` without an idle time-out calls `KorSocketPeek` and blocks forever. With a time-out, it polls through `WaitReadable` up to the deadline and then peeks with a wait of `std::max(1, std::min(RemainingMs(), kFollowUpMs))`. `receive` either blocks in `KorSocketReceive` for the full length, or loops over a poll and a non-blocking receive so that a trickling peer cannot stretch the deadline. A typical request therefore costs a poll and a peek for the length word, then another poll and at least one receive for the body. A peek leaves the bytes queued, so they are copied out of the kernel twice.

The cause is structural. Peeking cannot consume anything, and each wait is a separate poll. I will keep the stream bytes on our side in a small read-ahead buffer that both connection and client own. Peek and receive will be served from that buffer, and it is refilled through a callback that reads whatever is waiting. The callback is told whether this is the first read of a request. One `recv` then usually brings in both the length word and the body. For that read I am adding `KorSocketReceiveSome` to the platform layer. It waits through `SO_RCVTIMEO` instead of a poll, and it remembers the value it last set in the new `receiveTimeoutMs` field, so a wait that stays the same costs no `setsockopt`.

The idle deadline complicates this. Setting `SO_RCVTIMEO` to the remaining time before each read would change the option on almost every call and undo the saving. So `ReadSome` takes the cheap path only on a first read when at most `kWholeIdleSlackMs` of the idle time has passed, which in practice means right after a reply or the accept. It then waits the whole `idleTimeoutMs_`, which can overrun the deadline by that slack. In every other case it keeps the poll-then-non-blocking-read loop, bounded by the remaining time, or by `kFollowUpMs` after the first bytes. It retries when a readable socket yields nothing, and it reports through `*expired` whether the deadline had passed.

Callers map results as follows. In `peek`, expiry or a receive time-out under an idle time-out becomes `IdleTimedOut(0)`, read as the peer gone. In `receive`, expiry becomes `IdleTimedOut(KOR_ERR_RECEIVE_TIMEOUT)`, and a plain follow-up time-out becomes 0. `PeerGoneIsEnd` still wraps every read. One behaviour does change without an idle time-out: follow-up reads now wait `kFollowUpMs` rather than forever. That matches what the old comment says the socket layer's receive without a time-out does. The exact partial-count semantics of the read-ahead's Receive still need a check against the old loop, which returned what it had gathered.

The client changes together with this. It reads through its own buffer, with the response time-out as the wait, or forever and then `kFollowUpWaitMs` if there is no time-out. It must clear the buffer when it reconnects and in `CloseLocked`. `peerClosed` must report not-closed while bytes are still buffered, since a late reply may now sit in our buffer rather than on the socket. `KorSocketOpen` resets `receiveTimeoutMs` to -1 for the fresh descriptor.

Tests should cover several things. A request whose length word and body arrive together is served by one read, and peek followed by receive returns the same bytes. A request split across segments still assembles correctly. A silent connection closes at its idle deadline, both right after a reply and when the deadline is partly spent. A trickling peer cannot extend the deadline. A peer that goes quiet after its first bytes ends the read after the follow-up wait. On the client, bytes already buffered must not make `peerClosed` report a close, and a reconnect must start with an empty buffer.